The config loader's formatting does not match what the project's formatter produces. The error-text load in LoadConfigFiles is wrapped differently from its neighbours. Bring the file in line with the formatter so format checks stay clean and later diffs carry only real changes.

In LoadConfigFiles, the check on BuildPrintFilter sits on one line with its `missing |= config_missing::kPrintFilter`. The check on `m_errorTexts.Load(JoinPath(m_program.AppDir(), "INFODES.edl").c_str())` instead puts its `missing |= config_missing::kErrorTexts` on a second, indented line. The project's style probably allows a short single-statement if on one line when it fits the column limit. The joined line looks like it still fits, so the formatter would collapse it. That explains why this file differs from formatter output. Other files are being reflowed the same way, such as continuation lines re-indented and a std::fill call rewrapped.

The fix is to join the statement onto one line, exactly as the formatter would. I won't restructure it, for example by adding braces or splitting out a bool, because that would drift from the style the neighbouring checks already use. Behaviour does not change: when Load fails, `missing` still gains kErrorTexts, and m_dataFiles.Load and the return value are untouched. No new test is needed. The existing config-loading tests should pass as before, and a formatter check over the file should report nothing.